The expiring-documents report takes on layout from whichever report the grid showed before it. Columns 8 to 10 keep their old widths, so the expiry date and reason can end up narrow. Columns other than 1 and 4 keep any alignment left behind. The report should look the same no matter what was shown earlier.

Today RapActeExpira sets the grid to 11 columns and then sets widths only for columns 1 to 7, from the Latimi table. It sets alignment only for column 1 (right) and column 4 (center). A comment claims columns 8 to 10 "keep the width they have", and that is the problem. The grid is shared, and payments::InitGrid evidently does not reset per-column widths or alignments. So a previous report can leave column 9 at 20 pixels or column 6 right-aligned, and this report inherits that. The fix is to set widths and alignments for all ten columns explicitly. I give Latimi three more entries, 100 for the date columns and 160 for the reason. In the same loop from 1 to 10, column 1 gets Right, column 4 gets Center, and every other column gets General. Resetting inside InitGrid might look cleaner, but other reports probably rely on its current behaviour, and that would need its own look.

Column 11 is still left alone. It is not among the titled columns. A test should first set up a dirty grid, with 11 columns, column 6 right-aligned and column 9 at width 20. After running the report, it should check that cell (7,6) effectively aligns General and that column 9 is 100 wide.